Every on-line run, download and opened data file now only feeds the chart and the statistics. Nothing keeps each of them as a separate test. Users want each one kept as its own test in a series. A test should carry its name, sample count, duration and peak, the gauge model and unit, and a pass/fail verdict when thresholds are on. Then results from several runs can be compared.

Today TMainForm pushes samples into m_chartModel and the statistics panel and forgets where one run ends and the next begins. A second run simply continues the time scale. "Wyczyść pomiary" clears everything. So I give the window one object that owns the series and listens to the moments that bound a test. Those moments are the run start in BeginOnlineMeasurement, the scheduled start when the countdown fires, RunEnded after the pending capture is replayed, ProcessData's DownloadEnded, the file read in Otwrz1Click, and sbClearClick. In the header this means a forward-declared SeriesRecorder member m_tests and a public Tests() accessor returning TestSeries&, so tests can inspect the records.

A run's samples are the chart points from the run's first point on. A clear during a run has to reset that point to the chart's start. A run stopped before any sample must not become a test. Tests should check numbering ("Test 1"…), per-run peak, duration and verdict, and that files take their names from the file.